When the moves of an old sheet are read in two stages, first by the sheet's own formulas and then, at the end, also by the sheets, names and charts that read it, the second stage starts over from nothing. It weighs every one of the sheet's own formulas a second time. On a large sheet that doubles the costliest part of the work and spends the time and byte budget before the readers are reached. The final reading should build on the votes already counted, weigh each own formula once, and still reach the same kind of decision.

Right now `decide_reading` is a free function that `Planner::decide(k, all)` calls once per stage. For each question, Lines and then Blocks, it builds a new `move_readings::Ballot` from the current pairings. It leans the unsettled row moves that stand sorted and weighs the sheet's own cells with `weigh_cells`. Only when `all` is true does it go on to the cells of the planned reader sheets and the names and chart series. Then it calls `ballot.decide(pairings, final)`. In the non-final stage, a move the references leave between readings is read by the first reading for now, so the later ballot can settle it.

The cost comes from that fresh ballot. In the final stage everything the first stage counted is thrown away and the own formulas are walked again. Each `decide` makes a new `WorkBudget` of `kBudgetBytes` under the same deadline, and the second walk of the own sheet uses it up before any reader or object gets weighed. So on a big sheet the votes that actually differ between the two stages are the ones most likely to be cut off by the budget or the deadline.

My plan is to keep each pair's ballots alive between the two calls. I will fold the free function into `Planner::decide` and store, for each pair, one slot for lines and one for blocks. A slot holds the optional ballot and a flag saying the own formulas have been counted. On the first call the ballot is built and the sorted leanings are applied once. On later calls the ballot gets a new `refresh(pairings)` that closes moves the pairings have settled since, closes the blocks question once cuts are decided, and updates each move's remaining choices. The votes stay where they are. Own cells are weighed only while the flag is unset, and readers and objects are added when `all` is true. I considered just recounting own cells into a cleared ballot, but that keeps the double walk. Caching the own-cell votes outside the ballot would copy what the ballot already stores.

Keeping a ballot across a decision brings in a state the ballot did not need before. A move whose counting has stopped because one reading is far ahead still has to be decided. It must not be mistaken for a settled one when refresh runs. The open flags therefore need three values: settled, still counting, and past doubt. `is_open` should be true only while counting. The counting in the ballot's own file also changes, so that it stops on a lead of `kDecisiveVotes` among the readings still weighed rather than on a total count of telling votes. I also need to pass the relative form through to `Carrier::moves_read`.

There are several edge cases. If the sheet drops out of the pairings between stages, refresh has to settle every move and decrement `open_` only for those still counting. If a ballot is already closed after refresh, the loop skips it without weighing, and the own flag stays unset, which does no harm. Sorted leanings must not be applied a second time. `take(k)` should reset the pair's slots so that ballots holding whole-sheet vote vectors do not outlive the plan. The `weighing_` vector has to be sized to the pairs in the constructor.

A test should have a sheet whose own formulas vote one way with a margin below the decisive lead, and a reader sheet whose formulas add to it. It should check that the final reading matches the combined count and that the own votes are not counted twice. A second case should settle a move between the stages and check that later votes leave it alone. A third should remove the sheet's lines between the stages and check that refresh settles everything cleanly.